The test that builds a small site of awkwardly named images and runs the link checker over it sets everything up by hand. It creates the temp folders, writes each image, fills in the settings and wires up the generator. Another test file does nearly the same setup in its own local helper, fixed to the modern page style. I want one shared way to build a test site for any page style, so both tests prepare it the same way and the setup lives in one place.

Right now `CheckSite` does all the setup itself. It makes a `test::TempDir` with `src` and `out` folders and writes thirteen odd-named images at 12 by 9. It calls `ChoosePageStyle(style)`, points `OutputFolder` at `out` and turns `Launch` off. Then it builds a `RecordingThumbView`, a `TRecordingPrompt` and a `TThumbGenerator` and runs it. The modern-style tests have a `ModernSite` struct that does the same directory, settings and generator wiring. It also has an `Images` helper that writes the files and returns their paths, plus a `Page` reader. One difference is that `ModernSite` hard-codes `psModern`; another is that it calls `ChoosePageStyle` after setting `OutputFolder` and `Launch`, where `CheckSite` calls it first.

I will move that struct into the shared test helpers as `test::TestSite`, taking the page style in its constructor. `ModernSite` then becomes a thin subclass that passes `psModern`. `CheckSite` builds a `TestSite(style)` and lists its images through `Images`. It sets only what is specific to it: `SmallerOrg`, `FileName`, a 2 by 2 table and the `PageNamePrefix`. I could instead add a style parameter to `ModernSite` where it lives, but that keeps it private to one test file. Here it has to be shared. `Images` defaults to 300 by 200, so I must pass 12 and 9 explicitly to keep this test's images as they are. The generator is built from `view` and `prompt`, so those members must stay declared before it.

Later in the function `dir` and `out` are still used, for writing `check.py` and for checking the pages. I'll bind const references to `site.dir.path()` and `site.out`. I still need to confirm that `TempDir` exposes `path()`. The test should keep asserting that `Problems` is zero, that `my #page %4.html` exists, and that the checker script passes for every style and for both values of `smaller`.